Several lines in the submission-collecting source run past the column limit the rest of the project now keeps, and so do others elsewhere. Wrap them to fit the limit so the files read consistently and a formatter check passes cleanly. Behaviour must not change at all.

In this file two statements run too long. One is in append_file, where the end offset of a word is computed from starts[k] plus the larger of the word's size and one. The other is in collect, where the list of files comes either from c_files_below for a directory or from the single entry. Both go past the column limit that the other files are being wrapped to. It looks like the style is a clang-format-like one with a 100-column limit. The fix is purely mechanical: break each line after the equals sign and indent the continuation by four columns, the same way the neighbouring changes treat long initialisers.

I will not split the expressions into temporaries or rename anything. That would change more than the layout and would depart from the formatter's output, so the next format run would undo it. The casts, the std::max<std::size_t> call and the ternary all stay exactly as they are. No test should need to change, since the compiled meaning is the same. The real check is that the formatter reports no further changes and that the existing collection tests still pass.